Opening a Photo CD pack that offers several resolutions should show the image library's resolution dialog, where the user picks a size and colour depth. Right now the application never sets up a host for that dialog, so the choice cannot be offered.

The application class creates the frame, the shell services and the editor dialog services in InitInstance, and it tears them down in a fixed order in the destructor. Nothing owns the image library's Photo CD resolution dialog. I'll add a forward-declared kpx::dialogs::PhotoCdResolutionHost member, held by unique_ptr so the header does not need the dialog header. InitInstance creates it next to the dialog services, and the destructor resets it after the shell and dialog services are cleared and before the document goes. That ordering probably matters if the host registers itself somewhere global, but I still need to check what its constructor does.

The dialog needs the template and control ids for its title, buttons, depth radios, size list and memory text. I'm also renaming the block's slots field to entryResolutions, because the field maps a combo position to a resolution index and the new name says so. The existing test should check that entryResolutions[0] is 1 and entryResolutions[4] is 5 for a portrait pack, with Base selected at entry 2.